When a damaged Access catalogue ends early without any error from the reader, the conversion still succeeds and commits a catalogue that is silently missing rows. It then takes the old file's place. The conversion should notice when any table yields fewer or more rows than the Access file itself says it holds. In that case it should refuse, leave the catalogue unchanged, and tell the user in Italian which table is affected, how many rows it should have and how many were read. Silent data loss in someone's catalogue is the worst outcome here.

Today LegacyConversion::run builds a TablePlan for each required table from the matching entry the reader reports. That entry already carries the table's name, columns and a row count, but only the name and columns are kept. After streaming, run checks for a writer error and then for a reader failure, and if neither happened it commits. A file whose pages are cut short can end a table's stream cleanly, so neither check fires, and writer.rows simply holds smaller numbers. Nothing compares those numbers with what the file declares.

I'll keep the declared count in TablePlan. After the existing writer and reader checks, and before the commit, I'll compare each plan's declared count with writer.rows at the same index and return a new outcome kind, RowsMissing, that carries the table name and the declared count. I'll also copy writer.rows into outcome.rows so the notice can report the number actually read. Returning before the commit should leave the new catalogue unfinished and the Access file as it was, like the other failure paths do, though it is worth checking that the return really discards the open transaction. I use inequality rather than less-than, because extra rows mean the count cannot be trusted either. Doing the check at the end, rather than aborting mid-stream, keeps the reader loop untouched and still catches every table.

The notice needs the rows read for the named table. outcome.rows is indexed in kRequiredTables order, which plans follow, so I look the table up there and fall back to 0 if it is not found. Numbers are formatted with an Italian QLocale so large counts get the usual separators, and the message ends with damagedAdvice and the unchanged sentence. ConversionOutcome needs the new kind and a declaredRows field. A test should write an Access file whose declared count disagrees with the rows it yields, and check that the outcome is RowsMissing for the right table with both counts. It should also check that the Access file's bytes are identical afterwards and that no stray files are left in the directory.